Uploads to Flickr sometimes end with the wrong explanation, or with none. When the ticket check is refused, the upload is reported as "not accepted" and Flickr's own reason is dropped. A ticket answer about other uploads can mark ours done with someone else's photo id, or leave us polling forever when our ticket is missing. A refused size lookup neither signs the user out nor says why. Of several notes on a successful upload, only the last survives as the outcome. Each step should report what Flickr actually said, treat a rejected login as a sign-out, and keep every note.

Each step in the worker builds an `FUFlickrParser` from the REST reply, silences alerts, and decides what to do. In `uploaded` the parse runs first. Only when no ticket comes back does the code look at `loginRejected` and `errorMessage`. `ticketChecked` does the same: a failed parse with a rejected login signs out, and any other failed parse sets `dropped` and ends with "Flickr did not accept the file for upload." So a refused check, such as a service error, is reported as a rejection of the file, and Flickr's words are thrown away. `sizesRead` treats a failed list parse the same as an empty size choice. It never checks for a rejected login and never passes on the message.

The ticket loop has a second problem. It walks every ticket in the answer. Any ticket carrying `photoid` that is neither invalid nor failed counts as acceptance, and its id is stored as ours. Any invalid ticket, or one with `complete` equal to "2", counts as a drop. If the answer parses but our ticket is not in it, neither flag is set, so the poll keeps running with no end. The fix is to find the entry whose `id` matches the stored `fuflickr_ticket` and judge only that one. A missing, invalid or failed ticket ends the upload as not accepted, since Flickr no longer knows it. A ticket with no `photoid` yet means it is still being processed, so I return and let the next poll tick ask again. Only a `photoid` stops the poll, stores the id, drops the ticket key and moves on to `addToSet`.

For the error paths I want one order everywhere. First ask whether the answer itself is an error (`answerIsOk`, or the list parse in `sizesRead`). If it is, and the login was rejected, call `m_token.loginRejected()` and finish with the token's error string. Otherwise finish with a message that includes what the service said. Three places need that sign-out check, so a small helper that returns whether it already finished, `signedOutBy`, keeps the call sites short. I prefer checking for an error answer before parsing over checking `loginRejected` after a failed parse. Parsing after a refusal mixes "Flickr said no" with "the reply lacked the field", and those need different words. Once the answer is known to be OK, a missing ticket in `uploaded` gets the plain sentence. A refused ticket check gets "Flickr did not confirm the upload" plus the reason. The photo's state is unknown then, so it must not look like success or like a rejection of the file.

In `sizesRead` the service message may be empty, so I keep the bare sentence for that case. An empty `chosen` after a good parse still gives the generic message.

In `succeed` each note went to `status` separately. The host keeps only the last status line as the upload's outcome, so earlier notes were lost. Joining the notes with spaces into a single status call keeps all of them. It is worth checking that no note ends in a way that reads badly once joined.

Tests should pin down several cases. A ticket answer listing only other uploads' tickets, one of them complete with a photo id, must fail ours rather than adopt that id. A pending ticket without `photoid` must keep polling. An error answer to the ticket check must carry the service's message, and a login rejection at each of the three steps must sign out. Two notes must arrive as one status line.